The main window's Tools menu has a perpetual-calendar entry (mnuT_wnl) that does nothing, and the other tool commands are not wired up either. Choosing a book from the knowledge-document menu does nothing. After a font step, those document submenus keep the old font. The calendar entry should open the calendar window, whose 本命盘 button casts a chart in the main window. Choosing a document should open it, and the submenus should follow the scaled menu font.

Right now buildMenus connects only close and SaveCase before it returns. Nothing reaches the tool actions, so mnuT_wnl is dead. BuildDocMenu fills one submenu per folder with actions whose data is the file name, but none of them is connected. The header now declares connectToolCommands, mnuT_wnlClick and DocMenuClick. I call connectToolCommands from buildMenus and connect mnuT_wnl myself, wrapped in guarded like the other commands. Every document action gets a lambda that runs DocMenuClick(a) under guarded, so the slot gets its QAction directly instead of having to find the sender.

The font problem comes from the change in MUiFont. When menus are scaled, ApplyToForm now sets the font on every QMenu the form already has, because a menu takes its font when it is made. BuildDocMenu makes its submenus later, so each one copies MenuKnow's font when it is created. That is simpler than rerunning the scaler after each rebuild.

The calendar window FrmWnl holds an onCast callback that reaches into this window. It is one global window that may still be open when the main window goes. So the destructor deletes it before SkinData, which stops a late 本命盘 from casting into a freed form. I assume FrmWnl clears itself when it is destroyed, as its header says, so deleting a null or already-closed one is harmless. I still need to check that mnuT_wnlClick, in EntryTools.cpp, creates or raises that window and sets onCast to CastFromCalendar.

Tests should check three things. Clicking a document item calls DocMenuClick with that item's action. A submenu built after a font step has MenuKnow's font. Destroying the main window with the calendar open leaves FrmWnl null.